The digest stream used when rebuilding or decoding a build should be able to say, once writing is done, whether the bytes that passed through it are exactly the expected ones. Today it only hands that expectation to the counting stream it is built on. Callers need a plain yes/no answer, for example to tell a correct rebuild from one that only looks right.

Today `DigestStream` builds its `TCountingStream` base with a pointer to its own `sha_` and, when given `expected`, calls `Expect` with those bytes. Hashing and the comparison both live in the base class, and nothing on `DigestStream` reports the result. I want the stream to own both jobs. It will override the base's `Counted` hook, update `sha_` there, compare each chunk against `expected_` at offset `Length()`, and expose a const query. That query is true only when an expected buffer exists, no chunk differed, and the final `Length()` equals the expected size, so short output counts as a mismatch. I prefer this to keeping `Expect` because then the base no longer needs the hasher or the expectation at all.

This relies on `Counted` running before `Length()` is advanced; I still need to check that in the counting stream. The bound check `size <= expected_->size() - Length()` cannot underflow while `same_` holds. I also skip `memcmp` for a zero-sized chunk. Other users of the old base constructor and `Expect` still need a look. Tests should cover an exact match, a differing byte, output that is too short, output that is too long, and the case with no expected buffer.